The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant tests, including the standalone failover candidate-ordering test, and keep every behaviour users rely on covered.

The failover planner tests include CandidatesAreNodeMajorWithXhttpOnlyWhereOffered. It checks three things about FailoverPlanner::candidates. The list is node-major, with a node's transports kept together. xhttp appears only for a node that offers it. A caller-given transport order, xhttp before tcp, is honoured. The neighbouring test, NextCandidateWrapsAndRestartsFromUnknown, already builds node A's tcp and xhttp candidates and walks through them. I think the ordering is probably exercised there or in other planner tests, but I still need to confirm that before dropping this case. That applies most to the "xhttp only where offered" rule and to the custom transport order, since those are the parts a regression could slip through.

This fits the wider tidy-up I am doing across the suite. I am folding monitor and keychain cases into fewer tests and dropping a pairing-error code test. I am also adding a teardown test in which measurements still in flight must outlive their monitor, probe and clock. For this file I am only deleting the test. The rest of the file stays as it is.